When a video-mode scan is saved and later resumed, the positions where it found that a video sample may begin are lost. Rebuilding cut videos needs those positions, and getting them back means reading every block of the disk again. The saved scan state should keep them and return them on load, including in a copy re-targeted to another model. Files written before this, and scans of other modes, must load exactly as they do now. A record that is damaged must be reported as damage and must not hand back any positions.

Today the scan state file holds the header, the block map, the found hits and the stored records. After those come an optional disk fingerprint record and the running time record, which is last. On load, any bytes after the records that are neither of these two set `unexplainedTail`, and the state is reported as damaged. The video mode's sample starts, the device byte positions where a sample may begin, are never written. A resumed video scan therefore cannot rebuild cut videos unless it rereads every block. `WriteCurrentScanState` already collects hits and drops the ones at or past `resumeBlock`. The sample starts need the same collection and the same trim, by `p / kSectorBytes >> kHitBlockShift`.

I am adding a `QZVS` record between the stored records and the fingerprint, written only when there is at least one start. That way, a scan of any other mode writes a file byte-for-byte as before. The record begins with a 24-byte `VideoSampleStartsHead`: the magic, a zero field, the record's byte count including the head, and the count of positions. After the head come the positions, ascending, each stored as its distance from the previous one in 7-bit groups, low group first. A list can hold many positions and they sit close together, so fixed eight-byte values would waste space. Placing the record before the fingerprint keeps the fingerprint and running time at the end, where the existing readers look for them. It also leaves `ReadScanStateFingerprint` and the re-targeting copy working, though both still need a look to confirm they skip or carry the new record.

Reading it must be strict. The zero field must be 0. The byte count must be at least the head size and must not run past what remains in the file. The count must be non-zero and no larger than the body bytes, since every number takes at least one byte. Each number must close before the body ends, and its shift must not exceed 63 bits. Every distance after the first must be at least 1, which also rejects repeats. The running sum must not overflow and must stay below `deviceSectors << 9` when that value is known. The decoded count must equal the stated count exactly. Any failure leaves the output empty and marks the tail unexplained. That makes the load Damaged while it still returns `kOk`, which matches how other tail damage is handled.

For edge cases: a start at position 0 is a legal first distance of 0. A start at the last byte of the disk, `kSectors * 512 - 1`, is legal, while `kSectors * 512` is not. Large gaps such as 2^25 need several groups. A file with no starts must load with an empty vector and no damage.

The test writes one file without starts and one with them. It then checks that the record's magic sits exactly where the plain file's fingerprint began. For both the original and a `RetargetScanSaveFile` copy, the starts must come back intact, the fingerprint and elapsed time must still be read, and `ReadScanStateFingerprint` must still find the fingerprint.

The test then patches the bytes to break each rule: a different magic, a non-zero field, a count one too many, one too few, or zero, a repeated position, a number left open, a byte count past the file, and a position past the disk. Each case must load as Damaged, with no starts returned. Since the first three distances are 0, 1 and 199, the first two take one byte each, so the offsets for the repeat and open-number patches are predictable.